The per-song trial that picks how many segments to run at once chooses wider splits too often. The first width tried, one segment at a time, pays one-off warm-up costs, so it looks slower than it really is. A wider split also holds more activations in memory. On two threads the trial alone can nearly double peak memory for little or no speed gain. I want the trial to measure fairly, to prefer the narrower, leaner split unless a wider one is clearly faster, and to skip the trial where it doesn't pay. The benchmark tools should report the chosen split and the peak memory.

Today the SegmentSplit constructor builds the candidate widths and drops the trial only when there are fewer than two widths or the song is too short for twice the trial's segments. record() then times each width in turn and keeps the strictly fastest per segment. The first timed batch is the width-1 one, and it absorbs heap growth and kernel set-up, which skews the result toward wider widths. Any tiny win also picks a wider width, even though every segment in flight carries its own activations. I plan to add an untimed warm-up segment. While warming up, width() returns 1, and the first record() call only clears the flag. The song-length check then has to count that extra segment, so the trial runs only when segments is at least 2 * (1 + trialSegments).

Since widths are tried narrowest first, a later width replaces the kept one only if it beats it by kWiderGain. I'm not adding an explicit memory cost to the comparison, because a simple margin is easier to reason about. I also gate the trial on thread count (kFewestThreadsToTry = 4) rather than on the number of widths, because on two threads a wider split bought little speed for a lot of memory. The bench mains print SegmentSplit::last(), and msst_apply_bench also prints the peak RSS. Tests should pin that a short song or fewer than 4 threads gives no trial, that the first segment is ignored, and that a width within the margin is not chosen.